The History action in the main submit window does nothing. It should open a search for submitted history rows, by week, and then a dialog where only each row's duration can be amended. Users need to review and correct past submitted time.

Today CreateActions wires Users, aExport and aImport through guarded, but aHistory and Report are left as placeholders, with a comment saying they wait for their own windows. The history search form and the history dialog now exist. So I include the find-task-data header and call aHistoryExecute with FDm and this, guarded like the other actions. Invoice is never enabled, but I wire it the same way through InvoiceExecute from the invoice workflow header, so the action has a handler ready. Report stays a no-op, and I narrow the comment to cover only Report.

The history dialog lets users edit only the duration, so that cell alone should open its editor on entry. That needs the grid to raise ColEnter and to respect AlwaysShowEditor. The tests should pin down which week is searched for both start days and that "No Rows Found" appears when the search is empty. They should also check that Cancel puts amendments back and OK keeps them, and that the history table is left unfiltered however the dialogs close.